This string-grid view source no longer matches the formatting the rest of the codebase follows. Several lines run past the project's line-length limit: the model constructor, `rowCount`, the delegate's `paint` signature and the `dataChanged` emit in `Refresh`. The nested ternary that picks the cell background is misaligned by one column. A few short bodies sit on one line where the style wants them expanded. Please bring the file in line with the project's formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file holds the table model behind `TBKStringGrid`, a styled delegate that paints each cell, and `StringGridView` itself. The model's constructor and `rowCount` are each written as a single long line, while `columnCount` right below them already uses the expanded multi-line form, so the class is inconsistent with itself. The delegate's `paint` declaration, the queued `Refresh` call inside the `OnChanged` hook and the full-range `dataChanged` emit in `Refresh` are also long single lines. `DefaultRowHeight` is a one-line out-of-class body. In the `fillRect` call, the continuation lines of the `fixed ? button : selected ? highlight : base` chain are indented one column further than the formatter aligns them.

None of this is a bug. The file has probably drifted from the project's formatter configuration. The neighbouring headers show the same drift in their trailing-comment alignment, so I expect this to be one formatting pass across several files rather than a fix to this one alone.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. This also means accepting the formatter's choices even where they look odd. The clearest case is `QMetaObject::invokeMethod`: the tool breaks right after the opening parenthesis and puts all three arguments on the next line, because the lambda is an argument. I keep that form instead of adding local suppression comments, since suppressions would spread and defeat the point of a format check.

The main risk is changing semantics by accident, so I check the few spots where tokens move. The ternary chain must keep its operands and order, with only whitespace changing. The `dataChanged` range must still run from `index(0, 0)` to `index(rowCount() - 1, columnCount() - 1)`. The `refreshPending_` guard and the queued connection must stay exactly as they are. No tokens should be added or removed anywhere. There is no behaviour to pin down with a new unit test. What should hold is that the project builds unchanged, the existing widget and match-view tests still pass, and the formatter run in check or dry-run mode reports this file clean.